When the theme's source folder (PicSou/MapData) is missing, nothing confirms how the import-theme dialog behaves. It should still open, report "Unable to open directory" on stderr and list no themes in its combo box. Tests need to pin this down so it doesn't regress unnoticed.

The import-theme tests cover folders with faults: a missing or replaced file makes the whole folder get refused, and a good folder then imports. No test covers the source folder itself being absent. I expect the dialog to open anyway, print "Unable to open directory" followed by a newline to stderr, and fill nothing into ComboBox1. I can't confirm from the tests alone that the directory scan already does this, so the dialog code still needs a look.

The test removes PicSou/MapData from the fixture folder with fs::remove_all and captures stderr around OpenDialog. It asserts the dialog is not null, so a missing folder doesn't abort the dialog. It then looks for the message text, newline included, in the captured output, and checks that the combo box count is zero. This keeps the failure visible to users without crashing the dialog or leaving stale entries behind.